When one of the sources given to the Java compilation cannot be turned into a file object or added to the list of compilation units, it is silently dropped. The remaining sources still compile, so the missing class is never reported. Any source that cannot be added should make the whole compilation fail, so the problem is visible.

Today `compilationUnits` builds an `ArrayList`, and for each source it makes a file object, describing any pending Java exception. It calls `List.add` only when the file is non-null. A null file is skipped. The boolean result of `compilation.value` for the `add` call is ignored, so a failed add is skipped too. The loop then carries on, and the list goes to `getJavaFileObjectsFromFiles` holding only the sources that worked. The compiler sees a shorter set and succeeds, and the lost class goes unreported. I want either failure to return a null `LocalRef` straight away. Callers already seem to treat a null result as failure, since the existing `if (!files) return files;` passes null along. Returning early is simpler than counting additions and comparing the count to `count` afterwards.

Edge cases: a null file on the first or last source, and an `add` that throws. I don't add a clear of the pending exception, and I'm not sure the file-object creation, whose call isn't visible in full, can't leave one pending after the describe. I should check how callers handle a null units list, probably by failing the compilation. A test should pass one unreadable or invalid source next to valid ones and expect the compilation to fail, not to succeed with fewer classes. I'm also updating the function's comment to state this rule.